Records now keep min/max summaries of their sample files so that plots don't have to rescan whole files. Loading, sorting and acquisition already produce one, but the signal filters don't. When a filter writes the filtered copy, or saving the filtered rows replaces the recorded file, the record is left with either no summary or a stale one for a file that has changed. Each filter run that finishes should leave a summary that matches the copy it wrote. Saving should leave exactly one summary, for the recorded file. A failed or cancelled run must not leave a summary describing bytes that are no longer there.

Right now a filter run (abs, hanning, rms of N) reads the recorded samples, writes the filtered copy, and repoints the record's sample file. Saving the filtered rows copies them over the original and deletes the copy. None of these paths touches `record.Summaries`. Loading and sorting already build a summary as they write, and the scan loop builds one for the raw file. That makes the filters the odd one out: after a filter the plot would have to summarise the copy from scratch, and after a save the original's old summary would describe data that is gone.

The cheap way is to summarise the bytes as the filter writes them, not to call `SampleSummary<int16_t>::Build` on the finished file. The sort and load paths suggest that approach too. Building afterwards would read the whole copy a second time, and these copies can be long. The filter already holds every output frame in its buffer, so feeding each buffer into a summary builder before it goes to disk costs almost nothing. The summary is put only when the run reports `FilterOutcome::Done`.

The failure paths need thought. A run may write the copy in place over an earlier filtered file, so any summary of that earlier copy has to be dropped as soon as the output is opened for writing, not only at the end. My rule is this. If the run fails before it makes its output (the "открыть" messages), the earlier copy and its summary stay as they were. Every other failure, and cancel, leaves no summary at all, because the bytes on disk may be half-written. No failed run ever puts a summary of what it wrote. The existing failure test is the place to pin this down. I'll seed a summary of the earlier "earlier" copy and then check `Summaries.Size()` is 1 only in the untouched case and 0 otherwise.

Saving the filtered rows writes the original file anew. It should forget the summary of the deleted filtered copy and put one for `OrigFile`, so the menu test should see exactly one summary, matching the original with its single channel. This mirrors what the sort test expects after `SortRecordRows`.

Edge cases come mostly from block edges. I'll test frame counts of 0, 1, 63, 64, 65, 197 and 4161. That covers an empty record, a partial first block, exactly one block, one block plus a frame, several blocks, and past the second level with a remainder. Widths of 1, 3 and 9 channels cover odd counts, with filtered and unfiltered columns mixed through the chosen masks. Every filter should run over each layout, since rms of 5 carries history and hanning carries a neighbour. The existing across-buffers test runs under a file size limit, so summarising there also checks that the builder copes with flushes that end mid-block.

Comparison uses a shared helper, `MatchesItsFile`, from the records test support. It rebuilds a summary from the file on disk and checks it against the one the record holds, and it should treat a missing summary as a mismatch. Since the scan loop, load and sort tests use the same helper, all writers are held to one definition of a correct summary. I still need to check that the filtered file's channel width passed to `Find` is the full frame width, not only the number of chosen channels.